The test fixtures built on SimHostTest use short, generic names such as ViewsTest, CensusTest, SheetsTest, AssemblyTest and ConfigsTest. When the whole suite runs, or a failure shows up in a report, these names do not say which group of checks the test belongs to. "ViewsTest" could mean almost anything, and the set of names is not consistent across files. Each fixture should instead carry a descriptive name that says what it covers, such as drawing view checks, drawing sheet checks, the feature census, assembly checks and configuration checks. That keeps test output and gtest filters clear.

In this file the fixture is a plain alias, `using ViewsTest = SimHostTest;`, and five TEST_F cases use it. The cases cover ViewCutPaste, InsertBOM, CreateSectionView (including the zero-scale division failure) and a drawing without real drawing views. Every one of them exercises checks on drawing views, so "ViewsTest" describes them loosely at best. In gtest output the case shows up as ViewsTest.InsertBomSelectsEachViewAlone, which does not say that these are drawing-view checks run against the simulated host.

The fix is to rename only. I'll rename the alias to DrawingViewChecksTest and change every TEST_F that refers to it. gtest builds the suite name from the first TEST_F argument, so the alias and every use of it must change together. If any TEST_F still said ViewsTest, the build would fail. Nothing else in the file changes: the `drawing` helper, the expectations on operations(), the trace strings and the comment about NewSheet3's Boolean parameter all stay as they are.

I could have moved everything into a single shared fixture with a parameter, or wrapped the tests in a namespace. Both would change structure in a sweep that only aims to make names clearer. I'm keeping the plain `using` alias because the tests need no extra setup beyond SimHostTest. The other files follow the same pattern. CensusTest becomes FeatureCensusTest, SheetsTest becomes DrawingSheetChecksTest and ConfigsTest becomes ConfigurationChecksTest. AssemblyTest is a real subclass holding openAssembly, so it keeps its class form and is renamed to AssemblyChecksTest. Using the "...ChecksTest" suffix for groups of checks keeps the names consistent.

There are a few edge cases. gtest requires that a test suite name never mixes TEST and TEST_F, and the new names must not collide with another fixture name in the same binary. DrawingViewChecksTest and DrawingSheetChecksTest are distinct, but I still need to grep the whole project for a clash. I also need to check for places that name suites in text: CI filters (--gtest_filter=ViewsTest.*), scripts that parse XML reports, or documentation. Those would quietly match nothing after the rename, so I'll search for the old names and update any I find.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down: the same return codes from check(), the same operation sequences and the same Enter/Failed/Exit trace strings under the new suite name. Listing the tests before and after the rename should show the same test names under the new prefixes, with the same count in each file. That confirms none were dropped or duplicated.